The test helpers for reading and writing raw file bytes, and the helper that turns LF line ends into CRLF, are written out several times across the test support headers and test sources. The copies already differ slightly, for example in read chunk size and in ANSI versus wide-path file opening. I want one shared implementation that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now WriteBytes and ReadBytes in this header each open the file with CreateFileW on LongForm(path) and loop WriteFile or ReadFile themselves. ReadBytes reads in 1 << 16 byte chunks. The other test header does the same through CreateFileA with a 4096-byte chunk, and it defines its own Crlf. A test source defines one more Crlf. I want all of these to rest on a shared win_files.h that sits one directory up, in a vkfiles namespace with wide-path WriteBytes, ReadBytes and Crlf. These wrappers then just pass along LongForm(path), which is already a wide string. I keep the hard:: names because existing tests call them. I pull Crlf into hard with a using-declaration, so the test source can drop its copy and write using hard::Crlf instead.

The ANSI header needs one extra step. Its callers hand over narrow paths that the ...A functions would read in the ANSI code page, so it gets a small WidePath helper built on MultiByteToWideChar(CP_ACP), and the shared code stays wide-only. A test should check that bytes round-trip exactly, including embedded CRs and empty content. It should also check that a missing file reads as an empty string, that Crlf leaves existing text alone apart from putting a CR before each LF, and that long paths still work through LongForm.